The 800 by 600 picture size, 16-bit colour depth, panel positions and view clips are written out as literal numbers in many places: the frame-pacing tool, the capture tool, the game start-up, the views and the world set-up. Every tool and the game should take the picture layout from one shared definition. That keeps them in agreement, and changing the layout then means editing one place.

Today the frame-pacing tool opens a window the size of the desktop and then calls screen.SetFullScreenMode with a hard-coded 800, 600 and 16. The game start-up defines its own displayWidth, displayHeight and displayBits. Several view files each declare their own pictureWidth and pictureHeight, along with panel rows, view clips and text tops. Because these copies are separate, they can quietly drift apart, and the tools would then measure or capture a picture that differs from the game's.

I am gathering these values into one shared layout header that every place includes. In this tool that means including it and passing pictureWidth, pictureHeight and pictureBits to SetFullScreenMode, while leaving the window at desktop size. A local constant in this file would only add another copy, so I avoid that. The other users need the same treatment: the capture tool, StartGame, the overlay and panel views, the view clips and the clip in SetUpWorld. Their local constants have to go, or they will clash with the shared names. A test should check that the tools and the game ask for the same mode, and that the clip rectangle still ends one pixel inside the picture.